Adding clips to a playlist can leave them with no playlist at all. This happens when no playlist exists, or when another seat renames or deletes the target playlist at the same moment. When the write fails, the error gives only a bare reason. The user should instead be told plainly that the clips found were not added, and why.

ClipAdder::write gathers the refusals. It returns early when every probed clip was refused, then runs a write that appends rows to m_database.p from nextValue(ClipOrder). Nothing inside that write checks that the target playlist exists, or that it still exists while the transaction runs. So an empty playlist name, or one another seat has just renamed or deleted, yields clips that belong to nothing. WriteOperation::run now takes a leading "not done" message and prefixes it to the reason. I compute the number of clips found, probed minus skipped, and use it both for the early return and for the message: a singular form for one clip, and "The %1 clips found were not added" otherwise.

Inside the change I refuse an empty playlist with a DatabaseError that tells the user to make one first. Then I hold the listas row through m_database.holdRow, as Playlists::holdPlaylist does, rather than only checking the name before the write. Holding the row inside the transaction is what covers the concurrent rename or delete. Tests should pin down three things: an empty playlist name writes nothing and shows the full message; a playlist gone mid-write rolls back and adds no clips; and the message switches between the singular and plural forms by count.